Each compiled expression stores its function nodes and first-argument indices in arrays sized to the whole gene, though functions can only appear in the head. This wastes memory per expression and spreads a population over more cache lines. The storage should be sized to what can actually occur.

Right now Expression keeps functionNode and firstArgument as arrays of kMaxGeneLength bytes, with functionCount saying how many entries are in use. Functions only come from the head: the tail holds terminals. So at most a head's length of entries can ever be filled, and the rest of each array is dead weight. Since the tail is 2 * head + 1, the gene is roughly three times the head, which means about two thirds of both arrays are never used. Shrinking both arrays to kMaxHeadLength keeps the per-function layout and the meaning of functionCount as they are. It only makes each Expression smaller, so a population's worth packs into fewer cache lines during evaluation.

I also want the comment to say why head length is enough. That kMaxHeadLength fits the maximum gene length follows from the tail relation. Still, I should check that it is defined before this struct. I also need to check that whatever fills these arrays counts only head positions, so it can't index past the new bound. Any code that iterates them by kMaxGeneLength or by size() instead of functionCount needs a look. A test should compile an all-function head at maximum head length and confirm that functionCount equals the head length and that evaluation still matches.